The Java source that the SQLite exporter generates has a commented-out DROP TABLE line in its onUpgrade method that does not show the table's name correctly. Users who uncomment it to reset the table on upgrade should get a correct statement that names the actual table.

The kJava template builds a SQLiteOpenHelper-style class. onCreate runs CREATE TABLE using the VT_TABLO constant and the %s placeholder for the column list. onUpgrade has a commented-out execSQL call for DROP TABLE IF EXISTS, followed by onCreate(vt), and it uses %t where the table name should go. Probably %t is not a placeholder that the template expander handles for this slot, so the generated text contains a stray or wrong token instead of the table name. I still need to check the expansion routine to confirm which markers it supports and what %c turns into. My understanding is that %c is the marker for the table name.

The fix is to use %c in that spot. Writing the name in by hand is not an option, because it differs per export. I will also check whether other templates in the same table use %t in the same way, since they would have the same problem. A test should generate the Java output for a named table and assert two things: the DROP TABLE line contains that name, and no raw percent marker is left in the file.